The Export page offers only Generate and Upload as separate steps. A user who has edited the catalog must remember to generate before uploading, or the upload is refused because the store predates the last change. Add a one-click Publish on the Export page that regenerates only when the catalog changed since the last generation and then uploads. Explain it in the page's help text as well.

The export page's button row holds two buttons today, LMDButtonGenerate and LMDButtonUpload. Each gets an object name and a tooltip and sits in a horizontal row before a stretch. A help label below describes each one. The page carries out nothing itself, since the main window wires the buttons to its handlers. So the page only has to expose a third button, LMDButtonPublish, declared in the header next to the others. TFormMain connects its clicked signal to LMDButtonPublishClick and hooks the same handler to a new File menu item. The decision to skip generation when nothing changed lives in the main window, where OutputNeedsGeneration is called, not on this page.

On the page, I construct the button in the initializer list in declaration order, right after Upload. I give it the object name "LMDButtonPublish" so styling and lookups stay consistent, and a tooltip saying it generates what changed and sends it. I add it to the row after Upload. The help text gains a paragraph saying Publish generates when the catalog changed since the last generation, then uploads. No logic belongs here. A test would probably only check that the button exists by that object name. The real behavior, generating only when needed, is pinned down by the publish command test.